The project decodes UTF-16 in several places: the XML encoding conversion in this file, the registry file reader and the HtmlHelpW entry point. Each has its own hand-written decoder, and they disagree on unpaired surrogates. Here a lone surrogate is passed straight to the UTF-8 encoder. All three should share one decoder, so that surrogate pairs and bad input are handled the same way everywhere.

For UTF-16 input, AsUtf8 reads 16-bit units in the requested byte order. It joins a high surrogate with a following low one. Any other unit, including a lone surrogate, goes to AppendUtf8 unchanged, which probably yields an encoded surrogate and not valid UTF-8. The registry reader's FromUtf16 maps U+DC80–U+DCFF back to raw bytes and other lone surrogates to U+FFFD. The help code's Utf8Of uses U+FFFD for every lone surrogate and has its own UTF-8 encoder. I am putting one converter in a shared platform header, in two steps: bytes to units, with the byte order passed as a flag, then units to UTF-8. The registry reader asks for byte escaping explicitly. XML and help take the default, which I intend to be U+FFFD.

For XML this probably turns lone surrogates into U+FFFD, a small change in behaviour. The old loop dropped a trailing odd byte because it read only while I + 1 < size. The shared splitter should do the same. Tests should cover both byte orders, a valid pair, a lone high and a lone low surrogate, a high surrogate as the last unit, an odd byte count, and byte escaping in registry values.